A grid bound to a table has no way to read a run of records for display without moving the table's current record or disturbing its cached window. The table should hand back the records at any range of walk positions as a consistent snapshot, with the usual field readings. A record that another program deleted should show as empty rather than failing. The current record and any pending edit must stay untouched.

Today the only path that reads stored rows is the current-record machinery. LoadWindow fetches the window around the current position and records m.windowStart. The m.fetch statement reads one rowid, and m.begin and m.commit bracket a read transaction. A grid that wants rows 200–240 would have to move the cursor, which fires record-change events and changes what the bound controls see. So I want a const read that reuses m.fetch for each rowid in m.order over a clamped range. It clamps first to at least 0, treats a negative count as 0, limits the end to the order size, and returns an empty vector when nothing is left. The whole loop runs inside one begin/commit, so the rows come from a single consistent read. I leave windowStart alone so the current window stays valid.

For errors, SQLITE_DONE on a rowid means another program deleted that record, and the row is pushed with every value null. Any other code stops the loop. I still reset m.fetch and run the commit before raising, and the fetch error takes priority over a commit error. RaiseEngineError isn't const, so I need a const_cast. Tests should cover the bounds clamping, an empty range, a deleted row reading as null, the current record and RecNo staying put, and an engine error surfacing after the transaction ends.